The command-line parser for the widget has grown into one long function: a single if/else chain handles every flag and every option that takes a value, and the checks on which options go together are tacked on at the end. It is hard to read, hard to extend, and probably trips the project's limits on function size and complexity, which neighbouring code is also being brought under. I want it split into smaller, clearly named pieces. Every option, every accepted value and every usage error message must behave exactly as it does today.

Today parseCommandLine walks the arguments and, after the help and version early returns, runs one long if/else chain. It pushes a Mode for --once, --follow and --window, sets a local `lines` bool for --lines, sets `options.trend` for --trend, and parses the value of --format, --separator, --stale-after, --tick, --history, --store, --max-length, --quit-after-shown, --changed-from, --screenshot, --stale-color and --error-color, returning a usageError on the first bad value. Anything else falls to the final else and becomes "unknown argument". After the loop it rejects more than one mode, picks the mode, and then checks four combinations: --lines needs --once with text format, --history needs json, --trend rules out window mode and json, and --changed-from needs --follow with json. Only after the --lines check does it copy the local `lines` into options.format.lines.

The function mixes three separate jobs, and that is what makes it long. I can split along those lines inside an anonymous namespace. One helper takes the flags that have no value and reports whether it recognised the name. A second applies a value option and returns an optional error string instead of a ParsedCommandLine, so it does not need to know about usageError. A third looks at the finished options and returns the first combination error. The loop then becomes: try the flag helper, otherwise reject names that takesValue does not know, otherwise apply the value and wrap any error with usageError. The same applies after the loop. I prefer returning the error text over passing the result in and out, because that keeps each helper small and easy to test.

The local `lines` bool can go away. If --lines sets options.format.lines directly, the combination check can read it from there. The only difference is that the field is set before the check rather than after it. On failure the whole result is replaced by a usageError, so nothing observable changes. I keep the order of the four combination checks, so the same message still wins when several apply, and every message string stays as it is, including the one that echoes arguments[i] instead of the normalised name.

The risky seam is the unknown-argument test. It used to be implied by the chain itself. Now it depends on takesValue agreeing exactly with the names handled in the value helper. A name that takesValue accepts but the helper does not handle would be silently ignored. A handled name that takesValue rejects would become "unknown". I need to check that list against the helper branch by branch. The loop dereferences `*value` to pass it to the helper, just as the old code did, so whatever earlier in the loop makes sure a value exists for takesValue names still has to hold. That needs a look, and so does how a flag written with an attached value is treated.

The bounds have to carry over unchanged: --tick rejects durations under 1, --history rejects durations of 0 or less, --store rejects an empty path, and --quit-after-shown rejects counts over 3'600'000 before the cast to int. The assignment through a conditional reference for --tick/--stale-after and for the two colours moves unchanged.

Tests should pin this down at the parseCommandLine level. Each flag should still set its mode or field. Each invalid value should produce its exact message. An unrecognised name and a misspelled one should report "unknown argument" with the original text. Two modes together should still fail. Each of the four combination errors should fire in its bad case and stay quiet in the valid one. A valid --lines with --once should leave options.format.lines true.